When the main window is zoomed, a dialog opened from it, such as the one shown by right-clicking a shape, comes up at the zoomed size, but its labels keep the 100% font size. The text should scale with the window's zoom so that the dialog reads as it does at 100%.

Today ZoomDialog takes the zoom from dialog.parentWidget(). A dialog built without a parent therefore falls back to a zoom of 1, unless something else supplies the owner. The dialog does end up at the scaled size, so its size may be handled elsewhere. Its labels still inherit their font from the dialog, and ScaleFont returns at once for any widget that has no font of its own (neither WA_SetFont nor a recorded FontProperty). The dialog usually has no font of its own, so the inherited font never changes and label text stays at logical size. I plan to let ScaleFont take a root flag that skips that early return. ZoomDialog then scales the dialog's font unconditionally, and the children follow. I only pass the flag for the dialog itself, because forcing fonts onto every child control would lose the inheritance distinction the recorded-property scheme depends on.

For a dialog without a parent, I take QApplication::activeWindow() as the owner. If that window is the dialog itself, I treat it as having no owner, so it cannot zoom against its own property. The test pins the labels: every QLabel in the right-click dialog must have a pixel size of floor(11 × zoom). The test also asserts that the list of labels is not empty, so it cannot pass by finding no labels at all.